Today combogen refuses bad input in silence. A wrong argument count, a pool size out of range or an unreadable fixed-number file all end the run with no output and no reason. There is also no way to ask for help, check the version, or repeat a run. I want options placed before the positional arguments: `--help`, `--version`, `--explain` to say why a run was refused, `--seed` / `--seed-file` / `--save-seed` for repeatable runs, and `--lf` and `--block-size` for output. A command line whose first argument does not start with `--` must behave exactly as it does now.

Right now `RunCombogen` runs the whole job in one function. It checks the argument count and reads the fixed-number line when there are more than five arguments. Then it checks line count, pool size, pick count, sort flag and the optional fixed minimum and maximum, seeds the generator, and prepares the lists. Only after that does it create the output and write. Every failure returns `RunEnd::Rejected` with nothing said. Several checks are also folded into one condition: `InRange` treats "not a number" and "out of range" the same way. So even with a way to report, the code cannot tell the user which of the two went wrong.

First I split those checks so each distinct fault gets its own message. The reason goes into an optional `Rejection*`, and a small `Reject` template builds the text in a lambda only when a pointer is given. That keeps the silent path as cheap as it is now. Positional numbers go through `TryStrToInt`, which accepts prefixed forms, so a message showing only the parsed value would confuse people. `Shown` prints the decimal value and adds the typed text when the two differ. The fixed-file reader and `PrepareFixedRun` need the same `why` parameter so their failures can name the file and the count.

I pull the pre-seeding checks into `CheckSettings` and the list setup into `PrepareLists`. A `CheckArguments` entry point can then validate a command line without seeding or touching the output file. I could have kept one function with flags, but separating the steps keeps the order the same as today. The fixed file is still read before the numbers are checked, and the output is still created only after everything else has passed. `CheckArguments` catches `Exception` from list preparation and reports it against the fixed file, because nothing else can throw there.

For `--save-seed`, I wrap the seed source in a lambda that copies the bytes it delivered into a kept image. The image is written with `WriteFileWhole` before the output file is created, so a run cut short can still be replayed. A run that stops before writing should leave nothing behind, so if the output cannot be created I remove the seed file. Failing to write the seed file is a new kind of end, `RunEnd::Refused`, and it is always reported. Ordinary rejections are printed only under `--explain`, because the plain contract is silence.

`RunWithOptions` parses the options and reads a seed file, which must hold at least `SeedImageSize` bytes; a short file is an error. Option errors go to standard error with a pointer to `--help`, and the exit code is 2. `--seed TEXT` repeats the text's bytes to fill the seeding image. Dispatch stays narrow: if the first argument does not start with `--`, `RunFromCommandLine` calls the old two-argument `RunCombogen` and returns 0, as now. When no option alters the lines, the five-argument batched writer and the per-line fixed writer are unchanged. `--lf`, the stats and chart files, and anything `ChangesDraws()` reports go through a per-line writer where line ends are chosen. The actual draw changes for unique, sum, odd and similar options still need a look to make sure they are applied there. `--block-size` is passed through to `CreateOutput`.

Tests should cover the following:
- A run without options gives byte-identical output and exit status.
- Each message appears under `--explain`, including the typed-versus-decimal form for prefixed values.
- A `--save-seed` then `--seed-file` round trip reproduces the same lines.
- The saved seed file disappears when the output path cannot be created.
- A short seed file is refused with exit 2.
- An unwritable seed path gives `Refused` with a message even without `--explain`.